The seed writer still emits a seed, "kf/seed-damaged-and-compressed", built from a deliberately broken template: truncated transform data plus a compressed B-spline interpolator block type. Now that conversion reports only its output, empty on any failure, this seed adds little. The corpus should hold just the representative seeds, from which the fuzzer can reach damaged inputs by mutation.

Right now Write_Seeds builds `odd` as follows. It animates Example_Template with Generated_Bones(3, 2, true, 5), drops the last byte of the first body, appends "NiBSplineCompTransformInterpolator" to BlockTypes and points BlockTypeIndex[3] at it. The result is written as its own kf seed. The other helpers are being trimmed around it. Convert no longer returns a Stages struct with separate result codes, only the written bytes or nothing. So a seed aimed at one particular failure path can no longer be told apart from any other failing input. I could keep it as a hand-made corner case, but a fuzzer probably reaches truncation and unknown block types by mutating the valid seeds anyway. Removing it keeps the corpus to the valid example, rich, conversion and two-sequence seeds.

Only this construction and its table entry go. The `two` and `stale` setup stays as it is. Whether the seed root is cleared between runs still needs a look, because an old file might otherwise linger. A test should check that every remaining seed is written under its name and that the damaged seed is no longer produced.